The "fitt table" command prints an RMSD table whose title gives an empty residue range. It also does not say that the models are measured as they stand after centring, not fitted pair by pair. Readers can take these numbers for the fitted RMSDs of "see rmsd table". The title should name the residue ranges in force, say the models are not fitted, and point to "see rmsd table" for fitted values.

Today rmsdTable centres every model and stores a backbone and a heavy-atom RMSD for each pair through StoreRmsdPair. It then calls PrintRmsdTable with an empty string, so the title ends in a blank range. The title looks exactly like the one "see rmsd table" prints, and that command fits every pair first. So nothing tells the reader the two tables measure different things. I want to pass the ranges in force, which ResidueRangesText should probably supply. I also want to add an optional third argument to PrintRmsdTable, defaulting to nullptr. When it is set, it is printed as its own parenthesised line between the range line and the diagonal legend. With the default, the other callers and the existing output stay unchanged, so I don't need a second printing routine or a flag.

The header comment and the definition both need the new parameter. The test should check the exact title text for "fitt table" run on its own, where the ranges are "1-20". It should also check the case where "see rmsd table A2-9" runs first, where the ranges are "A2-9". That second case shows the ranges carry over between commands.